The C++ sources do not follow the project's house layout. Opening braces of namespaces, structs, functions, control statements and multi-line lambdas sit at the end of the line. Pointer and reference markers are attached to the variable name. Small functions are squeezed onto a single line. This touches the benchmarks, the library sources and the tests, and it makes the code harder to read and review. The whole codebase should be reformatted to the house style in one pass, with no change to behaviour, output or public names.

Today the code uses a K&R-like layout. A brace opens on the same line as `namespace {`, `struct Result {`, `if (...) {` and `for (...) {`. Declarations are written as `const void *data`, `Pair &p` and `char **argv`. Trivial functions such as `nowNs()` and `Props::set` fit on one line, and multi-line lambdas open their body on the lambda line. In the benchmark file this shows up everywhere: `Sink`, `Pair`, `RawPair`, `Session`, `OurPair`, `scale` and `main`. The other changed files show the same pattern in the capture benchmark, the library's property and context code, and the cluster tests.

The need is consistency. Reviews in mixed styles are noisy, and any later formatter run would keep producing unrelated churn inside real changes. Reformatting everything at once, in a change that does nothing else, keeps later functional changes readable. So I want one mechanical pass driven by the formatter, not hand edits file by file. Hand edits would drift from what the tool produces and would have to be redone the next time someone formats.

The target style follows from the house conventions. Braces go on their own line for namespaces, classes, functions, control statements and multi-line lambdas. `*` and `&` bind to the type. Top-level functions are never collapsed onto one line. Single-statement lambdas such as `[](...) { return 0; }` and `[&] { return counter.confirmed >= n; }` may stay on one line. The column limit stays around 120, so some long calls reflow. Examples are `trxClient_session_topicSubscribeWithDispatch` in `OurPair` and `scale`, the `cases` vector initializer in `main`, and the braced initializer for `trxClient_session_rxMsgDispatchFuncInfo_t d`, which now aligns under its opening brace.

The one place where reflowing is more than whitespace is the long `std::printf` header in `main`. The formatter splits the string literal into adjacent literals. I need to check that the break keeps the space in "idle " before "sender);", so that the concatenated text is byte-for-byte the same as before. Otherwise the printed table header changes. The `Props::getInt` error message also reflows its `+` concatenation, and the pieces " to " and the numbers must stay in the same order. The `props` array in the capture benchmark gets realigned into a different column grid. The pairing of keys and values is the same, but that is worth a quick read.

Nothing outside layout should move. No identifiers, no control flow, no constants such as `kMsgSize` or `kThroughputMsgs`, and no property strings like "SESSION_SEND_POLICY" or "CONTEXT_CREATE_THREAD". The formatter configuration also has to be in place, so that the same output can be reproduced. Any CI format check probably needs to agree with it; that still needs a look. Headers and any remaining sources should go through the same pass so that no file is left in the old style.

For verification, the project should build without new warnings, and the unit and cluster tests should pass unchanged. The benchmark should print the same header text and table layout. The strongest check is a second formatter run in check or dry-run mode that reports no differences, which confirms the tree is stable under the chosen style.